Saving a file with CREATE_ALWAYS always goes through a temporary file beside it. So a file in a folder where the user may not create files cannot be saved at all. A save killed half-way also leaves its temporary file behind for good, and a replaced file loses its owner and group. Saving should still work in such folders and report every failure, leftovers should be cleaned up, and ownership should be kept where the process is allowed to.

Today CREATE_ALWAYS writes to a temporary file in the same folder, and closeHandle renames it over the target once it is complete, keeping only the old permission bits. If the temporary file cannot be created, the save fails outright, even though the target itself may be writable. My plan is to fall back to opening the existing target, emptying it and writing it in place. That fallback loses the keep-it-whole guarantee, so the header has to say so, and write failures must still surface from closeHandle. A target that does not exist yet still cannot be made.

For leftovers, I give temporary files a recognisable name, ".<name>.vantaro-<16 hex>.tmp", and at the next save of the same target I remove the ones that are regular files, owned by us, and lockable with flock. A save that is still running holds its file under an exclusive lock, so its file is spared. Names of the wrong length, with non-hex digits, or belonging to other targets must survive. The header also needs a refuseNextTemporaryFile test hook. Tests should cover writing in place (the content, the 0640 bits, no stray files), a lost write making closeHandle fail, and the stale cleanup sparing the held and other names.